The file dialogs cover only reader parameters and logs. The new site workflow needs three more: opening a site file, saving a site snapshot, and saving a site report. Each needs a proper Russian title, a file filter, an extension, and a correct open-versus-save mode, so users see consistent dialogs.

The kDialogs table maps each TFileChoice value to a title, a filter string, a default extension, and a flag. From the existing entries the flag looks true for save dialogs and false for open dialogs: LoadParameters is false, and SaveExchangeLog and SaveTerminalLog are true. The site-related choices, OpenSite, SaveSiteSnapshot and SaveSiteReport, probably exist in the enum now or are being added with it, but they have no entries. The lookup code probably cannot find them and either fails or falls back to something wrong. I still need to check how it handles a missing entry.

I am adding rows to the existing table rather than special-casing these in the caller, so all dialog metadata stays in one place. Opening a site and saving a snapshot both use JSON with the filter "Объект (*.json)". The snapshot is a save, so its flag is true. The report is CSV, matching the exchange log's filter text. A test should check that each new choice resolves to the right extension and save flag.